Writing the purge report is slow when a purge covers many files. Every listed file becomes a table row made of several HTML elements, each built, written and destroyed separately, and each row also costs a search in the flag table. On large purges the report takes more processor time than the deletions it lists. The report should be written much faster and use little memory. The page must stay byte-for-byte the same: the same rows, mask anchors, "Back to top" links, contents links and reason texts. Users and any tools that read the page should see no difference.

Today `THTMLReport::AddSection` walks every group in `GroupedResults` and every index in it. For each result it calls `FileFlags.find(TResultRef{&results, i})`, skipping results that are missing or whose flag differs from `included`. For each kept result it builds a row with two cells. The first cell has a style, plus an anchor carrying the escaped mask and a `name` attribute on the first row, a `#Top` anchor on the second, and `&nbsp;` after that. The second cell holds `EscapeVisible(results[i].GetFullName())`, with the reason appended for excluded files. The first kept row of a group also adds the contents link. With one row per file, the cost is all in allocating and serialising these small element objects, plus one map search per result.

The flag table is ordered by group and then by position. A group's entries therefore form one contiguous range, found with two `lower_bound` calls using position 0 and position `group.size()`. Walking that range replaces the per-index `find`, and only flagged results are visited. The same range, checked with `std::any_of`, tells me whether a group has any row in this section. I need that up front, because the contents link and the anchor name `anchorPrefix + IntToStr(maskNumber)` were only produced once a first row existed. `maskNumber` must still advance for every group so the anchor numbers stay the same.

I could make each row cheaper while keeping the element tree, but even a single row of elements still builds several objects per file. Instead I add one child element per mask and section. It keeps references to the group and the flag table and writes the rows itself when the page is written, by overriding `ElementsToStream`. It builds the markup in one reused buffer and hands it to the stream in pieces of about 32 KiB, so it makes few stream calls and holds little memory. Escaping moves to a new `AppendEscapedVisible` that appends into that buffer, with a fast path for runs of plain bytes, so no string is allocated per name. The full name is built in a reused string from `Path` and `Name`. I believe that matches `GetFullName`, but I should confirm it.

The main risk is that the bytes differ. The literal row prefixes must reproduce exactly what `Style`, the anchor and the cell writers produced: the order and separators of the joined style declarations, attribute quoting, and where the anchor's text goes. I need to check these against the element serialiser rather than assume them. The new element is built as `THTMLElement(AnsiString(), false)`, and I need to confirm that an empty tag emits nothing around the overridden body. The reasons table is passed only for the excluded section. The element holds references, so `GroupedResults` and `FileFlags` probably need to outlive the page write, and that needs a look.

Other changes go with this. The escape header gains `AppendEscapedVisible` taking a `std::string_view`, and `EscapeVisible` becomes a wrapper around it. The purge code fills `purged` and `FPurgeRecords` with `emplace_hint` at the end, since it iterates in order. The verifier gains an `Open` that takes folder and name separately, so the purge no longer builds a full name per file either.

Tests should compare the whole page, byte for byte, against what the element version wrote. They should cover groups with one, two and many rows, groups with no rows in one section, masks and names that need escaping, excluded files with and without a reason, and enough rows to cross the 32 KiB piece boundary. The escaping test should check that appending keeps the buffer's earlier content and adds exactly what `EscapeVisible` returns, including for empty text and for markup characters next to plain runs.